Following a cross-reference to another RFC or draft only works when that document is already on disk. If it isn't in the citing document's folder or the library folders, the reader just gets an "is not in …" message and has to fetch it by hand, then find the section again. Following a link should open a copy that is already open, else a local copy, else fetch it (subject to a user setting) and still land on the linked section afterwards. The "rfc:" address scheme should behave the same way.

Right now NavigationController::followLink parses the target into a DocumentName and asks RfcLibrary::find for a path, looking in the active folder and then the library folders. If nothing is found, it emits a missing-document message. If a path is found, it calls DocumentManager::open with a callback that jumps to target.section, or reports that the section is missing. openAddress passes "rfc:" addresses to RfcLibrary::open with the active folder. So the logic for finding, opening and jumping to a section lives here, and following a link never tries fetching. RfcLibrary's old openRequested signal also carries only a path, so a fetched document could not land on a section anyway.

I want one place that decides between the open copy, the local copy and a fetch. LibraryController fits, because it already owns the RfcLibrary and the DocumentManager wiring. I'll give it openDocument(name, section, reason). It first checks m_documents.find(name), then m_library->find(name, citingFolder), and then either fetches or, when following a link with fetchOnFollow turned off, explains how to fetch. RfcLibrary carries the section through the fetch in its fetched(path, section) signal. The section jump moves into LibraryController::openFile. NavigationController then takes a LibraryController&, and followLink becomes leavingCurrentPlace plus a single call with Reason::FollowingLink.

For openAddress I parse "RFC " plus the suffix myself and call openDocument with no section. An unparseable address now does nothing, where before RfcLibrary::open would handle it. I need to confirm that is acceptable. The constructor call site also needs updating to pass the LibraryController. Tests should cover three cases: an already-open document is reused and scrolled to the section; a missing document with fetching disabled shows the message; and a fetched document opens at the requested section, or reports that the section does not exist.